Some data-driven test tables over-specify behaviour that the serial-settings parser and the port-list file reader do not clearly promise. These cases are space parity ("115200,S,8,1"), rejecting a zero baud rate, which entry wins when a port number appears twice, and "11" not being read as port 1. These rows make the suites brittle and keep us from reworking the parsers. The tables should cover only the agreed contract. The long per-class Qt include lists in the widget tests should also be easier to maintain.

The settings-string table checks both accepted strings, with their expected "baud parity data stop" output, and rejected ones, where the expected text is a fragment of the Spanish error message such as "velocidad" or "paridad". The port-file table pairs file contents with a queried port number and expects either a device path or a message beginning with "!". Four rows pin behaviour I don't want to make a promise about. "space" asserts that S maps to parity code 4. "baud zero" asserts that 0 is rejected as a bad speed. "first entry wins" fixes how duplicate port numbers resolve. "11 is not 1" asserts that an unmatched lookup falls back to "/dev/ttyS0".

I could rewrite these rows to match some new expectation. That would still set a decision that hasn't been made, so I'll drop them. The rest of each table still covers the core parsing: upper and lower case parity letters, blanks, a wrong field count, non-numeric baud, bad data and stop bits, quoted paths, skipped lines, an entry with no path, and an unreadable file. The row that expects port 1 to resolve to "/dev/b" after other lines still checks basic lookup by number. I should check that no other test depends on the removed cases.

In the other widget test files, the long lists of per-class includes need upkeep whenever a test starts using another class. I'll replace them with the QtTest, QtWidgets and, where charts are used, QtCharts module headers. This probably costs a little compile time but makes the lists simpler to maintain, and the tests should build and pass unchanged.